When writing dune_folder.txt fails and quiet is off, the error dialog gives only the target path. It should also say why the write failed, so a user can tell a missing folder from a locked or unreadable one, as other failure dialogs already do.

Today WRITEFOLDERBYTES calls zq::fs::WriteReplacing. On failure it turns GetLastError() into a negative result through WriteFailure. When quiet is 0, it hands ERRORMSG the bare target string as the details. The system error that caused the failure shows up only as the numeric code cast to int16_t. Nearby code already passes FailureDetails(path, error) as the dialog details, for example CopyItem's Report and the root-refusal dialog. I want this dialog to match them.

So I wrap the target as FailureDetails(target, GetLastError()) and leave the message, the procedure name "WriteDuneFile", the code, the buttons and MWHANDLE unchanged. The risk is calling GetLastError() a second time, after WriteFailure has already run. If WriteFailure or anything else in between sets or clears the thread error, the text shows the wrong reason. I should check WriteFailure; if it can touch the error, I capture the value once right after WriteReplacing. A test should force a write into a missing directory and check that the details name the path along with a not-found reason.